The receipt tests build the same eight-field sample protocol data inline, element by element, in more than one place: the layout test that opens the receipt windows and the receipt preview screenshot test. The client-information array for downloads is likewise repeated across the transfer tests. Keeping these copies in step by hand is error-prone. The sample data should live in one shared test helper, so every test that needs a filled-in receipt uses identical values.

Right now TheReceiptsWindowsOpenInsideTheScreen builds a one-based Variant array of eight elements, fills it from a local table ("FORMULARIO.bvx", "127.0.0.1", the protocol number, the date, the form title, "101", the CPF and the applicant's name), and passes it to client::DefineComProtocolData. The screenshot test has the same block word for word. I am moving that block into a shared helper, client::testing::DefineSampleReceiptData, declared in SampleReceiptData.h. Both tests include that header and call the helper. The values stay exactly as they are, because the layout expectations and the screenshot depend on the text that ends up on the receipt. Changing a name or a date could shift how the text wraps.

While I am in this test, I am putting braces around the single-statement if that guards EXPECT_EQ on the preview size. EXPECT_EQ is a macro, and a braced body is the safer form. The same cleanup applies to the logo colour check elsewhere. In the transfer tests, the two copies of clientInfo move into a downloadClientInfo(erase) helper in DownloadClientInfo.h. Each caller still passes its own erase flag, so the tests that check flag values other than true keep their coverage. Nothing new has to be tested, since this only restructures existing tests. The existing tests simply have to keep passing with the shared data.